The sandbox's HTTP and HTTPS listeners each run on their own cpp-httplib threads. Nothing bounds how long a slow or silent client may hold a connection: a stalled TLS handshake, a request that trickles in, an idle kept-alive connection or a reply the client never reads. Request bodies have no size limit either. Stopping the sandbox waits on whatever connections are still open. I want both listeners to share the runtime the other listeners use, with per-phase timeouts and a cap on body size. A stop should end idle connections at once while still finishing the requests already being answered.

Today HttpServer holds two Listener objects, http_ and https_, each built on cpp-httplib, and both answer through the same Service. Their threads belong to the library, so connection counts, time limits and body sizes sit outside anything the sandbox controls. Stop() stops accepting and waits for the requests in flight. An idle kept-alive connection can hold that wait open, which the new test guards against by configuring a ten-minute idle. The sandbox is moving its listeners onto one IoRuntime, with connection limits and a body budget shared across every protocol. The legacy listener is to take the runtime as well, so HTTP has to run on it too, or the overall cap cannot count its connections.

So the constructor takes an IoRuntime& as well. The two Listener pointers give way to a private State that owns the event-loop side. Each whole request becomes a ServiceRequest that Service answers on a worker, and the reply goes back out on the connection. I am not tuning httplib's timeouts. That would leave HTTP outside the shared caps and the body budget, and it would not let Stop tell idle connections apart from busy ones. HttpTimeouts names four phases with defaults: handshake 10 s, request 30 s counted from the first byte (more bytes do not extend it, so a trickling client cannot keep it alive), idle 5 s from the connection's start or its last reply, and reply 30 s. kMaxRequestBytes is 16 MiB, and a longer body is answered 413. Stop closes connections that sit between requests right away and lets replies already being answered go out, with a bounded wait. The log callback now runs on the runtime's threads.

In Sandbox, the runtime has to be declared before server_ so it outlives it, and Stop calls runtime_->Stop() after both listeners. Tests should pin down that a client that half-closes after sending still gets its 200 and is charged exactly once, that Stop ends idle kept HTTP and HTTPS connections at once, and that oversized bodies get 413.